Saving a list through "Speichern unter…" writes each line's text with the same visible symbols the list shows. CR becomes ␍, for example. So a saved line cannot be turned back into the bytes that came from the line. It also does not match how a recording writes the same bytes. I want saved lines written the way a recording writes its fields. Each line should read back byte for byte with the recording's reader, so that both kinds of file describe a line the same way.

Today writeFileLine puts down the time of day and a tab. It then maps every byte through a table built once from cp1252::decodeForDisplay, so each byte becomes the UTF-8 of the symbol the list shows, at most three bytes. That keeps the file equal to lineText. But control pictures are not reversible. A literal ␍ from the line and an escaped CR would look the same, and a backslash has no escape at all. A saved file therefore says less than a recording, and the recording's reader cannot parse it.

The recording writer already has a per-byte encoding table in recordformat. It already gives CR, LF, TAB and backslash letter escapes, and is being extended so that control, DEL and unmapped code-page bytes get \xHH. Rather than keep a second table here, I call recordformat::writeField on the raw pointer and length and drop makeUtf8Table and utf8Table entirely. Then the two formats cannot drift apart. The worst case per byte grows from three to four, because "\xHH" is four characters. So maxFileLineSize must use 4 per byte, or callers will undersize their buffers. The header comment that promises the file equals the list also has to change. Printable Windows-1252 bytes such as 0xE4 still come out as their UTF-8 characters.

The test should feed a line containing CR, 0x01, the unmapped 0x81 and a backslash. It should check the exact escaped text and the unescaped ä on another line. For every line it should check that recordformat::fieldBytes of the saved text equals lineBytes, no longer lineText. The empty line and the time prefixes should stay as before.